Saving a texture as a PNG (screenshots, and the frame dumps of headless runs) can report success when the file on disk is not complete. If the disk fills or an I/O error happens late, for example when the file is closed or flushed, the failure is not noticed, and a truncated picture can be renamed over the target. A failed save should say so. It should leave any existing file at the target untouched and leave no temporary file behind, the same guarantees our other whole-file writes give.

Today SaveTexturePng reads the render target into an RGB24 surface and calls IMG_SavePNG on a temporary named after the target plus ".tmp" and the process id. It then renames that temporary into place, and removes it if anything failed. The rename does keep readers from seeing half a file. But IMG_SavePNG writes through a stream that cannot report a failed close, and nothing syncs the data to disk. With delayed allocation, a full disk may surface only at the sync or the close. So "saved" can be true for a file that is short, and the rename then replaces a good picture with a broken one.

The project now has a checked writer, WriteFileReplacing. It writes to "<path>.tmp<pid>", retries interrupted writes, fsyncs, checks close, and renames only when every step succeeded, removing the temporary otherwise. I would rather reuse it than give this file its own fsync-and-close handling around IMG_SavePNG. To use it, I need the PNG bytes in memory first. I will build a small SDL_RWops whose write appends to a std::vector and pass it to IMG_SavePNG_RW with freedst set to 1, so the close callback frees the stream and always returns 0. Closing an in-memory buffer cannot fail. The size and seek callbacks report the end of the buffer and read is null. I am assuming the PNG encoder only writes forward, and that is worth a quick check. An empty buffer counts as failure. The surface is freed before the file is written, so the pixel copy and the encoded copy are not both held during the disk write.

The temporary name keeps the same form as before, which probably matters: RemoveStaleTemporaries recognises "<name>.tmp<digits>" from other processes, so a dump killed mid-write is cleaned up later. With the file handling gone, this file no longer needs unistd.h, cstdio or cstdlib, and it needs vector and the new file_write.h header. The comment about readers never finding half a file stays true and moves to the final write.

A test should check that a successful save produces a PNG that decodes to the rendered pixels. It should also check that a save into a folder that cannot be written returns false, leaves an existing file at the target byte-for-byte unchanged, and leaves no ".tmp" file beside it. The writer's handling of a full disk at sync or close belongs in its own tests.